Right now skinPoints always deforms every vertex of the mesh. Callers that want to split the work across threads, or to update only part of a mesh, have no way to ask for just a contiguous vertex range. The output should stay indexed like the input points, and existing callers should keep full-mesh behaviour by default.

At present skinPoints runs its loop from 0 to job.numVertices. It reads the packed weight entries through offs[v] and writes each result into out at the vertex's own slot. The setup before the loop (the skinning matrices and, for the dual-quaternion path, the dqs conversion) is the same for every vertex. Restricting the loop is therefore enough to work on a slice: each vertex stays independent, and out stays indexed like points. That lets several jobs share one output buffer without overlapping. I give SkinJob a begin/end pair, where a negative end means "up to numVertices". Defaults of 0 and -1 leave every current caller unchanged.

I clamp both ends: begin to at least 0, and end to at most numVertices. If the range comes out empty or inverted, the loop simply doesn't run, and stray input can never index past offs or points. The header comment needs to say that only the range is written and that indexing follows points. A test should check three things. First, that the default range matches the old full-mesh output. Second, that deforming two adjacent ranges into one buffer gives the same result as one full run. Third, that vertices outside the range are left untouched, and that begin/end values beyond the bounds are clamped.